If the work folder is given with a trailing slash, every download is refused as if the file name pointed outside the folder. Valid names such as access.html should resolve to the same path whether or not the folder ends in a separator.

Today workFilePath first checks the name: it refuses empty names, ".", "..", any name containing a slash, backslash, NUL or colon, and any name containing "..". Then it builds folder / name and also requires full.parent_path() to equal folder. When folder ends in "/", parent_path() of the joined path has no trailing separator, so the two never compare equal and every name is rejected. One option is to normalise the folder before comparing, but that adds another path-equality rule to get right. The character checks already guarantee that the name is a single component inside the folder, so I am dropping the parent comparison and returning the joined path directly, with a comment explaining why.

The test should pin down that a folder with a trailing "/" joined with "access.html" gives exactly dir.file("access.html"), which relies on operator/ not doubling the separator. The existing list of bad names must still all be refused.